When a terminal in newline mode sends CR LF for the Enter key, or a pasted line ends in CR LF, the key decoder turns that pair into two Enter keys. One press then acts twice: a form field is confirmed and the next action fires too, or a pasted line skips past a prompt. A CR followed closely by an LF should count as one Enter. Separate CRs, an LF before a CR, and an LF that arrives well after the CR should still each be their own Enter.

Today DecodeOne drops a single CR or LF byte and pushes Key::Enter for either one. It keeps no memory of the byte before, so "\r\n" yields two Enters. Plain "\n" and "\r" alone must stay Enter, since some terminals send LF. That means I can't just ignore LF. I have to ignore only an LF that directly follows a CR.

I'll add a crMs_ member to KeyDecoder holding the arrival time of the last decoded byte when that byte was a CR. At the top of the plain-byte path I take it out with std::exchange, so any byte at all, even an Esc or UTF-8 lead byte, clears it. An LF is then swallowed only if crMs is set and lastByteMs_ minus the CR time is no more than EscTimeoutMs. I reuse the lone-Esc wait rather than add a new constant, because it is already the decoder's measure of what counts as one burst. Only the pair is merged, so "\r\r", "\n\r" and "\r\n\n" stay at two Enters each. A byte between the CR and the LF, as in "\rx\n", also breaks the pair.

The tests add these sequences to kCommonCases, along with "a\r\nb\r\n". A timing test should pin the boundary. An LF 50 ms after an already-read CR joins its Enter, and at 51 ms it is a second Enter. That boundary matches the existing LoneEscCountsAfterFiftyMilliseconds case. The timing test needs std::pair, so I'll include <utility>.